The printed declaration does not yet cover everything the form does. The page for sections 6 and 7 and the annex pages (the annex II identification, domicile, representative, obligations and other-situations blocks, and the lists of participants and successors) still need to be drawn, and amounts must use the separators from the system's regional settings. Annex I and III should fill their pages block by block, starting a new page and header when one is full. This matters because the printout has to match the official form for both copies and in either regional setup.

Today the printer class declares whole-annex entry points, `ImprimirAnexoII()` and `ImprimirAnexoIII(copia)`. Its private side has the header helpers `CabeceraEnPunto` and `CabeceraAnexoListas` and a plain `Escribir`. Nothing in the header yet covers the sections 6 and 7 page, the separate annex II blocks, or a participant or successor entry. There is also no shared way to format amounts the way the form expects.

I'm splitting the work into pieces placed by origin and size. Sections 6 and 7 each get a labels call and a data call. For section 7, the label call draws its title at the frame's top and the rest 9 mm lower, and the values are drawn from there. The annex II blocks each take their frame. Participants and successors take the record itself, with the successor also taking its number. I only forward-declare `cParticipes` and `cSucesores`, so the printing header doesn't pull in the data model. Many blocks are fixed sequences of text, lines and boxes. So I'd rather describe them as a span of `PasoImpresion` steps read by one `DibujarPasos` loop than write each block out by hand. That needs the steps header included here.

Annex I and III share a page rhythm. A header comes first, then a fixed number of blocks of fixed height per page. Each full page ends its document and is followed by a pause as long as that page took. Annex III also paints the copy strip as each page starts. Instead of writing that loop twice, I describe the differences in a small private struct: blocks per page, block height, whether to label at the start, and a member pointer to the header routine. The loop takes a count and a `std::function<void(int)>` that draws block i. A plain template would also work, but a `std::function` keeps the body out of the header. The edge cases are a count that doesn't fill the last page and a count of zero. I still need to check whether the last partial page gets the same ending and pause as a full one.

Numbers get two static helpers. One gives two decimals, with thousands grouping optional, matching the form's "#0.00" and "#,###,###,###,##0.00". The other shows only the decimals the value has, such as "50" or "33,5". Both take their separators from the regional settings, not from a hard-coded locale.

On tests: the existing print test can't call the whole declaration anymore, because the later pages read the lookup database, which that test program does not open. It should drive the general-data sheets directly through `ImprimirHojasDatosGenerales` with the copy image. A test for the new number helpers should cover grouping on and off, whole and fractional values, and rounding to two decimals, all under a known regional setting. The caption sweep is also being extended to the section and annex pages, which probably exercises the same forms these printouts mirror.